Today the shared run sequence only serves the plain finite-element program. Its only knobs are a title, a result tag, a settings callback and a block-preparation callback. The suite's other solver programs differ in many ways: their console texts, file suffixes and mesh naming, where they wait for a key, their own model and block classes, their analysis loop (for example refinement steps), and a further analysis after the main one. Because of that they cannot reuse the sequence and would have to copy it. The shared run should cover all of these differences. The finite-element program's console output and exit statuses must stay exactly as they are.

At present `RunSolverProgram` is one free function with a fixed order. It prints the usage lines or the title, then creates a plain `AnalysisModel` and applies `settings`. It sets the output tag from `resultTag`, stamps the start time, and reads the input under `MakeFileNames`, which takes the stem from an earlier adaptive run. It then sets up, writes header and mesh together, and loops over a local vector of `BlockAnalysis` values. Every exit goes through a helper that always calls `platform::ConsolePause`. Nothing in that order can be swapped. The title is always printed, the pause always happens, the block objects disappear when the function returns, and there is no way to put in a subclass of the model or of the block.

The other programs need exactly those points to move. Some of the differences are only data: the word in the solver time stamps, the result and log suffixes, whether the argument is echoed after "Please input the correct file!", the digits and scale of the block energy line, and the blank line before "Ending Time: ". Those fit as plain fields whose defaults match the finite-element program. The mesh stem is a choice between two rules. I add `MakeStepFileNames` to the model so that programs which name each step's mesh after `RefinementStep` can use it. The pauses are three separate booleans, because the programs disagree about waiting after the usage lines, after unreadable input, and at the end.

The behaviour itself goes into hooks. There are factories for the model and the block, the message-file writer, the block energy, a replacement analysis loop, and a follow-on analysis. `SolverProgram` already carries `settings` and `prepare` as `std::function`, so I keep to that style. I considered a virtual program base class, but it would turn every main() into a class definition for what is mostly data. For the model factory to be useful, `ReadInput`, `ReadMeshFile`, `SetUp` and `Release` on `AnalysisModel` have to become virtual.

A replacement loop needs the building blocks of the default one. So I move the run into a `SolverRun` class and make the steps public members: reading, set-up, the single pass, one block, solving, the message file, energy, appending results, and time stamps. The class also keeps the model, the blocks and the timer, so that a hook can reach them through the run. The blocks become `unique_ptr` and live until `Finish`. A follow-on analysis such as a plastic pass works on the blocks as the analysis left them, so they cannot be released when the loop ends. I also split the header write from the mesh write. `SetUp` writes only the header, and the mesh is appended at the start of each pass, because a refinement loop produces a new mesh every step. I let the constructor take a pause function in place of the console pause, which lets a run be driven without waiting for a key.

There are edge cases to keep. A model with more than one block still fails with the "has %d blocks" message. A header that cannot be written still reports the result file name. A singular system should still remove the result file, so that no unsolved output passes for a result. The usage path must not print a title, and it keeps status 2. Any failure after the reading ends with status 1, using the end-of-run pause setting. An empty title now prints no line at all. `RunSolverProgram` stays as a thin wrapper, and the FEM main() switches from `resultTag` to the two suffixes.

The test should pin down the exact console transcripts of the FEM binary with time stamps masked. That means a full run on a uniformly stretched strip, whose energy of 0.2 prints as " Block energy: 2.00000000e-01". It also means the usage case with status 2, and a missing input file with its mesh-file message followed by "Please input the correct file!" and status 1.